The bill grid's number columns accept any mix of digits, dots and minus signs, so an entry like "12.5-" is stored as typed. Numbers should be entered as real values: an optional leading minus and at most four decimals. The grid should keep showing them in its display formats while the editor holds the full value. Copying the grid should give what the user sees, e.g. "4.00" rather than "4". Other windows opened from the grid must not lose a half-typed cell. Starting a new blank bill should also put the grid back at its start.

Today the numeric editor's validator is the pattern "[0-9.\\-]*". It lets a minus or a dot appear anywhere and any number of times, so typing "1a2.5 -x" leaves "12.5-" in the cell, which is not a number. I am switching to "-?[0-9]*(\\.[0-9]{0,4})?". The pattern itself matches "-" and "." on their own, so they still work while the user types. A fifth decimal is rejected at the keystroke, which turns "-2.33335" into "-2.3333". The validator does no rounding. A test should pin both strings, and also that the shown text of a price is "-2.33".

Copying the grid currently calls lines().copyText with only the titles, so it writes the stored full text. Since the number columns now display formatted values, the copy should match the screen. I am passing a lambda that returns shownText for each cell, which makes the quantity come out as "4.00". The expected clipboard text in the existing test needs updating to match.

Dialogs launched from the grid can open while a cell editor is still live. I am adding commitOpenEditor. It does nothing unless the view is in EditingState. Otherwise it takes the indexWidget of the current index, commits it, and closes it with NoHint. I avoid any move hint here so the current cell does not jump.

startOver builds on that. It commits, clears the selection, scrolls to the top, and resets the horizontal scroll bar, which is why I need QScrollBar. It places the buttons at their start only when the grid is visible, because before it is shown there is presumably no geometry to place them against.